When a mail is marked read and its status header is rewritten, two awkward shapes of message still need defined results. One is a mail made only of header lines with no terminating line. The other is a header followed directly by a MIME boundary line. Duplicate status lines should collapse to a single READ line, and everything after the header must come through byte for byte.

DecodeMailForDisplay with a rewrite request already replaces the status line with "X-Status: READ" and keeps the odd CRLF/LF bytes of lines it doesn't touch. The existing test checks the case where the mail is only a tail with no status line at all, and an "X-Status: READ" line is put in front of it. Two edges are still open. The first is a head-only input with a duplicate status line and no final line ending, "X-Status: RECV\r\nX-Status: RECV". I want it to come out as just "X-Status: READ". The duplicate is dropped, and the missing terminator goes with it, so no invented CRLF appears. The second is a header followed by a "--b" boundary line. Everything from that point on is body, even though it contains another X-Status line with a bare LF.

That later X-Status must not be touched, and the mixed line endings must stay as they are. I still need to look at how header-end detection treats a boundary line, since the rewriting code may need adjusting to stop there. I'll add both cases to KeepsOddBytesOfUntouchedLines and compare exact output strings.